EnvFileWatcher, EnvStore and AppStore call their plain filesystem path a "fileURL", in the constructor parameter, the accessor and the member. The name suggests a URL, yet the value goes straight into QFileInfo and inotify as a path. I want the name to say "path" in all three so callers are not misled.

Today EnvFileWatcher keeps the path it is given in m_fileURL and hands it out through fileURL(). The watcher uses it only as a local path: QFileInfo(...).absolutePath() picks the folder to watch, and QFile::encodeName feeds it to inotify_add_watch. Nothing treats it as a URL, so the name is simply wrong. EnvStore and AppStore follow the same naming, so I rename them together to filePath and m_filePath, and the constructor parameter to filePath. Changing one class alone would leave the code inconsistent.

The name change is visible only to the compiler, so behaviour does not change. Every caller of fileURL() still has to be updated, probably including tests and whatever code builds these objects. The same pass also renames JsonFile to JSONFile and fromJson/toJson to fromJSON/toJSON, so those includes and calls need following too. No new test is needed. The existing tests should keep passing once they use the new accessor names.